When a chip erase fails in the simulated programmer port, the lost reset echo should be the one belonging to the reset pulse after the erase. Today the loss takes effect at the erase itself, so the erase's own status reads can use it up. Tests of the recovery path then don't see a missing echo where real hardware would show one.

Right now, when config.eraseFails is set, the Erase command sets echoLost at once. The comment says a status read must miss the echo, and the next RESET release after that clears the state. The trouble is that after an erase, the host polls status while the device is busy. Those polls can hit the lost-echo path and consume it before the host ever pulses RESET. Then the reset that should show no echo answers normally, and the failure the simulation is meant to model never appears.

So I'll split the state in two. The erase only arms a pending flag, echoLossPending. The next RESET assertion turns it into echoLost and clears the flag. That ties the loss to "the next assertion" without tracking poll counts. The release and status-read logic stays as it is. A test should run a failing erase, poll status several times, then pulse reset. It should check that the echo is missing on that pulse only and comes back after the following release.